The fake WhatsOnChain used in tests always reports the ledger's true tip on "/chain/info" and always shows a mined transaction's block. That means tests cannot reproduce a chain route that is ahead of the history lists, or a transaction index that lags behind them. The fake needs to be able to simulate both faults so the watch reader's handling of them can be tested.

Today the "/chain/info" handler reads ledger.tip() directly. The "/tx/<txid>" route, its "/decoded" form and the bulk "/txs" route each build their reply with woc_tx_document(tx, ledger.tip()), so every copy of a mined transaction carries its true block height. The reader now tolerates a chain route that lags up to kTipLag blocks behind the listing and reads the tip alongside the first page. A new test needs the route to claim a far-off tip, such as 10000010. Other cases need a transaction whose copy looks unmined while the history lists it in a block.

On FakeChain I'm adding an atomic claimed_tip, where 0 means the ledger's own tip. I'm also adding a set of ids whose copies are unmined, guarded by the existing oracle_mutex_ as history_heights_ is. A single tx_copy method builds the document and, for those ids, drops "blockheight" and sets "confirmations" to 0. That keeps the single and bulk routes consistent, which matters more than patching each handler separately. The header needs <set>. Tests should pin down that an overstated tip never makes blocks final that the listing hasn't passed.